Task status answers from the generation service are not always clean. Strings can carry bytes that are not valid UTF-8 or unpaired surrogate escapes, and free-form usage members can hold numbers such as -0 or very large integers. Reading these should be lenient. Bad text should come out as U+FFFD, and numbers should keep -0 and the standard number forms when written back out. This keeps one odd answer from breaking a whole poll or producing output that is not valid UTF-8.

readTaskStatus fills a TaskStatus from the polled body, including id, status, progress and usage with its free-form extra_info. I want a test that pins down the lenient behaviour on a single body. The id has a stray 0xff byte and must read as "t" followed by U+FFFD. The status starts with a lone \udc00 escape and must become U+FFFD followed by "ok". For progress, a value of -0 must keep its sign, so I check std::signbit and not equality, since -0 equals 0. extra_info holds "n":-0 and "big":1152921504606846976. When written back through json::WriteAny with a non-pretty json::Writer, it should give exactly {"big":1152921504606847000,"n":-0}. That is the shortest double form, with keys in sorted order.

The same rules probably apply to the generate response reader and to error bodies that get echoed in messages, so this test should match those expectations and not invent its own. I need <cmath> for signbit and the json_any header for WriteAny. The existing test for unreadable error members still has to fail the read.